The text view handles very long lines and large selections badly. The horizontal scroll range is a guess that jumps as lines are drawn. It also never shrinks while the text and font stay the same, so deleting a long line leaves a scrollbar for width that is gone. When a long line's real width arrives, the caret's line slides sideways under the user. Characters from a taller fallback face get clipped, because line height comes only from the main font. Extending a multi-megabyte selection one key at a time copies the whole selection to the primary selection on every key.

Today `contentWidth` returns the larger of `m_widestSeen` and the longest line's character count times `averageCharWidth()`. `paintLine` raises `m_widestSeen` from `m_layouts.lineWidth(line)` and nothing ever lowers it, apart from a font change or `resetText`. So the range only grows. Worse, the estimate and the measured width can differ a lot for a long line. When painting replaces one with the other, the scrollbar jumps, and so does everything right of where the view was anchored. `m_lineHeight` is a ceiling of `QFontMetricsF(font()).lineSpacing()`, so a glyph drawn from a taller fallback face overflows its row.

I want the layouts to own both numbers. Line height comes from `m_layouts.lineHeight()`. A new `followLineHeight` picks up any growth after painting or measuring and repaints. Width is `widestCached()` from the layouts, and the average-width estimate counts only when the longest line is not cached. Because `keepOnly` now also keeps the longest line's layout, that estimate stops once the line has been laid out. The widest-cached figure also drops when a long line is edited away, instead of sticking.

Exact widths for long lines have to be measured at some point, and doing it all at once would stall the UI on a megabyte line. So a `QBasicTimer` measures in the background: a few pieces per turn (`PiecesMeasuredATurn`), caret line first, then the longest line, and only for lines up to `LongestLineMeasured`. Past that length, the width of unseen parts stays an estimate. I accept that, because measuring gigantic lines isn't worth the time. Each turn I record the caret's x before and after. If measuring text left of it moved it, I shift the horizontal scrollbar by the rounded difference, so what the user looks at stays put. The timer starts from `paintEvent` when `longLinesToMeasure` finds work, and it stops itself when none is left. `longLinesToMeasure` is const but `isMeasured` is probably not, so it needs a const_cast. `ensureVisible` gets the same care: it calls `measureAround` the target position over a viewport's width before computing the caret x. Otherwise the scroll would be chosen against estimated pieces and then shift once they are drawn.

For single-line edits, `replace` currently calls `forgetLine`, which throws away the whole line's layout. On a long line, that would restart measurement on every keystroke. I pass the edit's column, removed count and inserted size to `lineChanged`, so the layouts can keep what lies outside the edit. The multi-line path still forgets from the line before.

For the primary selection, `offerSelection` builds the full mime data each time. I defer it with a `DeferredMimeData` that carries the format list and a closure. The format list is computed once from an empty `newDocumentMimeData`. The closure captures a copy of `m_text` plus start and length, so a later request yields the selection as it was offered, not text edited since. Copying `PieceText` is probably cheap, since it is piece-based, but that is worth confirming.

Other files move along: paint offsets pieces by their own ascent and restarts measuring, key movement handles RTL word steps, and the header swaps `m_widestSeen` for the timer. Tests should pin down a few things. Deleting a long line shrinks `contentWidth`. After background measuring finishes, the caret's on-screen x is unchanged. Lines over the limit stay estimated and the timer still stops. A taller fallback glyph raises `lineHeight()`. The selection clipboard returns the offered text even after a later edit.